In the cycle window, after a search whose place window is cancelled, no graph takes clicks. The chart's "Карта", "Анализ" and "  Печать" buttons still act anyway: they switch to the wheel tab, write the report or start a print job for a chart the user never confirmed. These buttons should do nothing until a graph is drawn again. Once it is, they should work as usual.

Today TReturnWindow::Karta_Click checks only Karta_Allowed(), and in TZ_Cikle1Form that is Graph_Ready || Return_Computed. Analysis_Click checks only Return_Computed, and Print_Chart_Click checks nothing before it calls Print_Found. So when the place window of a search is cancelled and the earlier return is still computed, all three buttons act even though Graph_Ready is false. I don't want to tighten Karta_Allowed itself, because it expresses a different rule ("Карта" also while a graph is drawn), and other windows probably rely on its current meaning. Instead I'll add a virtual Chart_Actions_Allowed() to the base window that the three handlers check first. TZ_Cikle1Form overrides it to return Graph_Ready. The base default should probably return true so other return windows behave as before, but I still need to check that. The guard covers two cases: before "Рассчитать !" and after a cancelled search.

The test extends the cancelled-place scenario. It sets the notebook to index 0 and clicks all three buttons. Then it asserts that the index stays 0, that TEXTS/Cicl.txt is not written, that the recording printer began no job, and that no message appeared. After Graph redraws and Graph_Ready is true again, "Карта" must land on Wheel_Tab and printing must begin exactly one job.